Every render on the offscreen renderer uploads all geometry and textures again and frees them when it returns. Successive renders of a contact sheet's views or a series' poses share most of their data, so this repeats the same work. Shared uploads should carry over to the next render, and the rest should be released.

Today FrameDrawer holds the shader program and the maximum texture size. draw() builds a local GpuResources from that size, so every buffer, element and texture it uploads dies when draw returns. The cost is per-frame lifetime, not the drawing itself. I want the resources owned by RenderDevice, so the drawer takes a GpuResources& in place of the int. The texture-size limit then moves into the resources when the device creates them. draw() brackets its work with beginFrame and endFrame, and endFrame releases whatever the frame did not touch.

Caching by raw pointer is risky: a freed object's address can be reused. So the cache keys on the raw pointer, and each upload holds a shared_ptr that keeps its source alive. The buffers must be deleted in the device's own context. If making that context current fails, the names are leaked to the driver rather than deleted in a foreign context. A test should render twice with shared data and check the output is the same.